The host's view of a rover's beacon hands back the module's colour pointer, but nothing says what colour the beacon actually shows. A module can set components outside 0..1 or non-finite values. We want a displayed colour that stays usable (each component within 0..1, white when the module's colour isn't finite) and that always follows the module's current pointer.

Today the beacon seen through host::VesselView exposes `spec` and the raw `col` pointer the module owns. In Sendra2016 every rover's beacons share one colour vector, which the existing test already checks. A module can point `col` at anything, including values like (2, -1, 0.5) or a vector holding NaN, and a renderer would pass that straight through. I want the view to carry a derived `colour`. If the module's vector is finite, each component is clamped into 0..1. If it is not finite, the whole colour falls back to white rather than fixing one component at a time. The view also keeps `col`, so the raw value stays visible. I compute this when the beacon is read, not cache it, because modules swap the pointer at run time.

The test should repoint beacon 0 at an out-of-range vector and beacon 1 at a vector containing NaN. It then checks that `colour` comes out as (1, 0, 0.5) and white, that `*col` still reads (2, -1, 0.5), and that an untouched beacon shows white, probably because the shared colour is white. Afterwards it restores the shared pointer so later tests see the module as before.